The test fixture's editor-state snapshot is heavier than it needs to be. Each piece goes on its own line. Missing tree items get placeholder text. The command flags carry labels. Enabled actions are filtered by name and then sorted. Tests only use the snapshot to check that state is the same before and after an operation, so all this formatting adds code without catching more. I want a shorter, single-line snapshot that still covers the document, frame, tree, dictionary labels, command flags and enabled actions. This fits the wider effort to trim the GUI test helpers.

Today `GuiFixture::EditorState` fills a `QStringList` and joins it with newlines. It includes the document title and path, a labelled modified/named/visible line, and the frame title. It adds the root and current tree item texts, with "(no tree)" and "(no selection)" when either is null, and the joined dictionary labels. It then adds a "loaded=… flags=…" line built from nine chained `arg` calls on `CommandState`. Last comes a separate list of enabled actions that have a non-empty object name, sorted and space-joined. That is a lot of scaffolding for a value that is only compared for equality.

I will build one `QString` with `|` separators. The title and path go in as a single two-argument `arg` call. The three bools follow, then the frame title, root text, current text and dictionary labels as one four-argument `arg` call. A small lambda maps a null item to an empty string, so the placeholders go away. The flags become a run of '1'/'0' characters appended in a loop, with no label or ordering to keep in sync with the format string. Each enabled action is appended with a leading space, in the order `findChildren` returns it.

I have thought through the edge cases. A null tree item and an item with empty text now give the same output. I accept that, because the snapshot is compared only with itself across an operation. Dropping the sort means the order depends on `findChildren`. That order is probably stable within one frame's lifetime, which is all an equality check needs, but it is worth confirming. Unnamed actions are no longer skipped. Each one adds a bare space, so a change in whether it is enabled still changes the string. `UpdateCommandUI` is still called before the actions are read, so their enabled state stays current.

Nothing else is needed for this function. The neighbouring test files are being trimmed in the same spirit. Any test that parses the snapshot line by line, rather than comparing it whole, needs a look. The test to keep is the round trip: the snapshot taken before and after a no-op or cancelled operation must still match, and it must differ when a flag or an action's enabled state changes.